A codec's fixed facts live only in instance methods of the stream codec. Those facts are its name, its pre-skip limit, which header packet carries its comments and that header's form. So code that only has a codec name, such as a file description naming its codec, cannot reach them without a live decoder with headers. Those constant facts should be reachable by name, independent of any stream. The stream codec interface should also be slimmer, so adding a codec means less repeated boilerplate.

Today StreamCodec declares Name, MostPreSkip, CommentHeaderIndex and CommentForm as pure virtuals. VorbisStreamCodec and OpusStreamCodec override each one with a constant: "Vorbis"/"Opus", 0 or the OpusHead pre-skip field's limit, header index 1, and "\x03vorbis" with a framing byte versus "OpusTags" without one. None of these depend on the stream. Yet LinkHeaderReader and SectionWriter reach them through an instance, and LinkHeaders carries the codec only as a name string. Nothing can map a stored codec name back to these facts. I'll gather them into one CodecDescriptor per codec, with Name, MostPreSkip, CommentHeaderIndex, CommentForm and the loudness fields. StreamCodec then exposes a single Descriptor() virtual and keeps Name() as a non-virtual wrapper, so callers of Name() keep working. PreSkip stays virtual since it comes from the source's headers, and its comment now points at the descriptor's bound. An alternative is static members on each codec class. But a name lookup needs a table of descriptors, and that table already suggests pairing each descriptor with Recognizes and a factory in the chooser. That also replaces the duplicated recognizer ordering in ChooseAudioStream.

Elsewhere, SectionComments takes a CommentHeader::Form instead of the codec. LinkHeaders.Codec becomes a descriptor pointer, and any readers of it probably still need a look. CodecOf throws for an unknown name. Tests should pin that FindCodec finds "Vorbis" and "Opus" and returns null otherwise. They should also check that KnownCodecs keeps Vorbis before Opus, so stream choice order is unchanged, and that rewritten comment headers still round-trip byte-identically when no field changes.